Deep archiving loops when objects refer to each other. This includes a Discrete2d lattice whose occupants point back to it. Saving such a graph deeply, in Lisp or HDF5, should be refused with a clear report naming the object and the variable or cell where it came back around. The existing file or entry should stay exactly as it was. Acyclic lattices must still be written as before, with "lattice" and per-cell "x,y" groups.

Today Discrete2d builds its HDF5 groups with a private makeNode. It takes a zone, a parent and a name, creates an HDF5 node with the write flag set, and returns it. hdf5OutCells uses it for the "ivars" group. hdf5OutDeep uses it for the "lattice" group and for one "x,y" group per occupant, and then calls hdf5OutDeep on each occupant. Nothing stops an occupant that leads back to the lattice from recursing without end. Object_s and the collection writers have their own copies of the same create-begin sequence.

I am moving cycle detection into a shared DeepWrite guard, and group creation into a shared groupForWriting, both in deep_write.h. The HDF5 archiver now runs a dry pass, hdf5OutDeep(object, nil), before it touches the controller. That way a refused form leaves the file alone. For the dry pass, every deep writer has to tolerate a nil node. Each makeNode call would take getZone of nil and try to create a real node, so it has to go. Discrete2d should call groupForWriting like everyone else, which I expect to give back nil for a nil parent. I still need to check that msg::drop and msg::hdf5OutDeep on a nil group are harmless here. The guard itself probably reaches Discrete2d through BroodObject::hdf5OutDeep down to Object_s, but its scope ends when that call returns, before the lattice walk.

Tests should cover three cases. An occupant that refers back to its lattice is refused, with a report naming the place, and leaves the HDF5 file and the Lisp entry unchanged. An acyclic lattice still produces the same "lattice" and "x,y" groups. The same object shared twice without a cycle should probably still write, but that depends on what DeepWrite treats as a cycle, so I need to confirm it.